When two programs change the same recorder's password at about the same time, the file can end up with one writer's row and the other writer's secret in the keyring. A save that fails can also leave new passwords in the keyring, so the loaded password no longer matches what was saved. Each saved row should come with its own writer's secret, and a failed save should take back every secret it wrote.

Today `placePasswords` marks a `Kept` row as in the keyring without checking anything. So if another writer replaced the secret meanwhile, my row points at a password that is not mine. `storeSecret` also records its `SecretUndo` only after the keyring answers `Done`. A call that timed out but still went through is then never undone. `undoSecrets` returns early when the keyring is not usable, and it probably stops at the first failure. I plan to add `keptAsKnown`. It applies to a changed row whose previous place was the keyring. It looks up the secret and compares it with the listed password. When they differ, or the lookup fails, the row falls through to `storeSecret`, which is why that branch becomes `secret != None`. The undo entry moves ahead of the store call. `undoSecrets` will try every entry and gather problems instead of stopping.

`writeMerged` needs the `SecretChanges` so it can take the secrets back before it rolls back. The post-save cleanup should only drop keys that no row of the file still uses, so I am declaring `removeUnusedSecrets` for that. Tests should pin down two things. First, two concurrent "change" runs both report saved, and the file keeps one row whose password matches its own writer, with exactly one keyring item. Second, with the daemon stopped after the first store, a failed save leaves only the old secrets and the old passwords loadable.